The station's shared error numbers and the helpers around them (the error type, the error report, trimming, version text, the application title) all sit in the global namespace. Any file that includes them gets short names like kErrFileExists or Trim at top level, where they can clash with platform headers or other libraries and hide where a name comes from. These shared pieces should live in a namespace of their own, and every caller and test should name them through it, with no change to any error number or behaviour.

Right now this test builds a table of file-system actions, runs each one and compares the error number it raises with kErrFileExists, kErrPathNotFound, kErrFileNotFound or kErrPermissionDenied. Each case covers a real failure: creating an existing folder, deleting a missing file or a read-only one, copying into or out of a missing folder, and so on. The names resolve only because the shared error constants are global. Once they move into the base namespace, this table and every other user of them stops compiling until it names them as base::kErr….

I could put a using-directive at the top of this test, or of each file, and leave the bodies alone. That would undo the point of the move, because the short names would be pulled back into scope and could clash again, and a reader still could not tell a shared constant from a local one. So I qualify every use instead. The same applies in the delivery test, the start-up steps of frmScanner, the job-folder and error-folder code and LoadUserList: catches become base::StationError, reports become base::ErrorReport from base::DescribeCurrentException, and Trim, VersionText, ScannersIniIn, ReplaceFile and kAppTitle get the prefix too. Other files that still use these names probably need the same treatment, and the full build will show which ones.

The values have to stay the same. This test checks the number each failure carries, so it already pins down that the move is purely a renaming: every case must report the same number as before. The bare literal 52 in the delivery cases is a plain number and is not one of the moved names, so it needs nothing. Nothing about what the actions do changes, and the check that the read-only file still exists after the table has run stays as it is.

This test needs no new cases. It should keep comparing each action with its qualified constant and giving the case description on mismatch, so that a constant that is left out or mistyped during the move fails to compile, or fails with a clear name. ErrorNumberOf and the Case struct stay as they are. I only need to check that whatever ErrorNumberOf catches still matches the base error type after the move.